Writing out the lines of a large drop comparison is slow. Each rate-change line, like "monster item：before → after", is built from scratch. The monster label, the item label and every rate text with its "1/N" are formatted again on every line. This happens even though consecutive lines usually share a monster, and every item of a box shares that box's sources. Listing or exporting thousands of changes should be much faster. The single-line text must stay exactly as it is now, so the window and any saved output read the same.

Right now `text(change, names)` handles the three rate kinds with a local lambda. For each side it calls `sources(change, after)`, which allocates a `QList<RateSource>`. It then formats each source with `DropRate::tableText` and `oneInDenominator`, collects the parts in a `QStringList` and joins them with " + ". The monster label and the item label are looked up through `LogLabels` on every call. `groupOf` also does an `upper_bound` over `groups` for every line. None of this work is shared between lines. When a caller writes many changes in a row, the same strings get rebuilt over and over: one box's source texts are formatted again for every item in that box.

I want a small state object that the caller holds while writing a batch of lines. It keeps a reference to the `NameResolver`, because labels depend on the name tables. That means the cache must not outlive a single state of those tables. This is why I don't put it inside `DropComparison`: the methods are const, and a cache owned by the comparison would silently go stale when names change. The cache remembers the last monster id and its label, since changes probably arrive grouped by monster. Item labels go in a vector indexed by id for ids from 0 up to below 1<<21, and the vector grows by doubling. Negative or larger ids go into a `QHash`, so one odd id cannot force a huge allocation. A null `QString` marks "not built yet". If a label ever came back null it would just be rebuilt each time, which costs speed but is still correct.

For the rate texts, `groupOf` now returns an index so the cache can store it. The cache also stores the end of the group's rate range. A line whose `poolAt` falls inside that range skips the binary search. Moving to another group resets the two per-side text vectors, sized from the group's `beforeAt`, `afterAt` and the next group's `beforeAt` or the end of `sourcePool`. Each source's text is built only when first needed, and is then reused by every other item that points to the same source.

To avoid a temporary per line, there is an appending form, `appendText(out, change, cache)`. For rate kinds it writes the same pieces the old code produced: monster label, space, item label, '：', before side, " → ", after side. An empty side still reads "不掉落", and the "（1/N）" suffix still appears only when N is positive. Other kinds delegate to `text(change, cache)`. That function, for rate kinds, calls `appendText`. The kind checks are disjoint, so the two cannot call each other in a loop. The old `text(change, names)` stays, and it builds a throwaway cache.

Elsewhere, the header needs the `LineCache` class and `QHash`, and probably `<vector>`. `rateChange` and `sources` index `groups` by the returned index. The callers that write many lines, such as listing or export code, still need a look so they can switch to one cache and `appendText`.

A test should write every change of a comparison through one shared cache and compare the result with `text(change, names)` for each line. The data should include:
- added and removed rates, where one side is empty;
- multi-source sides;
- sources whose denominator is not positive;
- item ids that are negative or at least 1<<21;
- lines that leave a group and come back to it;
- monsters that alternate, to exercise the cache resets;
- rates at group boundaries for `groupOf`.